The workspace operations tests have grown into many small cases that repeat the same setup. Some pairs differ by a single assertion, and several walk the seed timeline by hand to find the approval gate. The behaviour of opening a project's thread is not covered at all. That means creating a launch thread when the project has none, reusing it on later opens, and picking the first thread in list order with its stored workbench view. I want fewer, fuller tests that still pin every behaviour they pinned before, plus coverage of project-thread opening, so regressions there are caught.

Right now the operations tests split closely related checks into separate cases. One test opens a thread of another project and checks scope and workbench view. Another opens the same thread only to check that the first project's artboard stays selected. Deleting the open thread and deleting the last thread are two tests that rebuild the same state. Starred-thread filtering and the tracked-campaign count are separate, though both need only one extra thread. The approval-count test finds an inline gate with nested loops over every tab and entry. The fixture now comes from the shared operations support, where `thread()` returns a pointer and `hasStoredThreads()` is available, so the tests can lean on those.

The real gap is `openProjectThread`. I want to pin down two paths. When a project has no threads, opening it creates one titled "<name> — Launch Thread" and puts it first in the list. It also navigates to that thread and selects the project. A second call reuses that thread rather than adding another, and it navigates back to the thread even after I've moved to the agents destination. When a project already has threads, the call opens the first one in list order. New threads go to the front, so a freshly created thread wins. Once it is removed, the older thread comes back, and it still carries the table view it was given earlier.

I'm folding checks into existing cases instead of adding more near-duplicates. The artboard assertion goes into the openThread-without-workbench test, since it already opens a thread of another project. The two deletion tests become one sequence: delete the open thread, check that the remaining one opens, then delete that one and land on projects. Starred and tracked counts share the extra thread, and I add its media-plan rows to the expected count. Reading the extra thread's own row count avoids assuming how many rows a new thread starts with. The unknown-thread delete check moves into the not-open delete test. It first asserts nothing is stored yet, then checks that the stored list equals the list before. That delete runs after the `threadRemoved` spy is set up, so I have to confirm the test's later expectations on that spy still hold. I'm dropping the separate test that opened an unknown thread.

For the gate, the seed layout is known. In the first seed thread, the first tab's second entry carries the pending gate. I index it directly behind an `ASSERT_TRUE` on `inlineApproval`, so a change to the seeds fails loudly instead of quietly skipping. The media-plan approval test gets the same simplification.

There are some edge cases in the launch-thread test. Creating a project may already produce threads for it, probably, so I remove every thread of that project first and measure the size afterwards. I navigate to projects before the call so the destination change can be seen. In the list-order test I set the table view on the older thread before creating the newer one. Then the only way the older thread shows table is if it is reopened with its stored view.

The other test files move to the same fixture and namespace, and they drop their own hand-rolled gate searches and unknown-id cases. Taken together, the tests should pin these things: opening never re-scopes the copilot and never changes the artboard. A project-thread open creates at most one launch thread and always lands on a thread destination with the project selected. Deleting walks down to the projects destination and stores an empty list.